The random-bytes GBS test only covers about 20 songs and checks timing alone. It never checks which hardware registers the player touches. A driver that writes stray I/O registers, such as LCD, joypad or serial, could pass unnoticed, and so could rare sequencer paths that only show up across many random images. The test should exercise far more random images and confirm that, in gbsplay, the driver writes only the sound registers and its own timer registers (TIMA, TMA, TAC, IF). A GBS rip must not disturb the rest of the machine.

Right now the loop in randomBlocksEndLoopAndPlayWhereTheSequencerDoes tries seeds from 1 and stops at 20 played songs or seed 200. For each image the loader accepts, it compares 10 seconds of sequencer events with 10 seconds of gbsplay writes, then expects exactly 20 played songs and more than 50 events. That sample is small. It also says nothing about where the driver writes, only when. I want ten times the coverage: 200 played songs, seeds up to 2000, and more than 500 events. The printed summary has to say 200 as well.

Running ten times as many songs at 10 seconds each would be slow. Each song spawns gbsplay, so I cut the timing comparison to 5 seconds of sequencer events against 6 seconds of writes. The one extra second of writes probably leaves room for late writes near the end of the window. For the address check I run gbsplay again for 3 seconds, through a new helper that shares the header with gbsplayWrites. It uses the iodumper output, starts collecting at the "subsong" line, and returns each distinct 0xFF00 offset it sees.

The allowed set is sound, 0x10 to 0x3F, which takes in the wave RAM. It also includes the timer registers 0x05 to 0x07 (TIMA, TMA, TAC) and 0x0F (IF). The driver's RAM and bank register lie outside I/O, so they never show up here. I'll put that reasoning in a comment above the test. Each failure prints the seed and the address in hex, so a bad image can be reproduced directly.